Hex-digit decoding is written out more than once. The parser file keeps its own private `HexValue`, and the string utilities keep a matching private helper. Parsing hex number literals and `{...}` binary data should use the one shared hex-digit routine from the string utilities, so every caller accepts the same characters and there is a single place to maintain.

In this file, the anonymous helper `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Two places call it. The number reader uses it when `hex` is set, and the binary-data reader uses it for each character before the closing '}'. The string utilities are gaining a public `HexDigitValue` with the same contract: the same three ranges, -1 otherwise. The only difference is that it tests lowercase before uppercase, which does not change any result. So I can drop `HexValue` and call `HexDigitValue` at both sites with no change in behaviour.

This file probably needs to see the declaration of `HexDigitValue` through the utilities header, so I still need to check that it includes it and that the header exports the function. The -1 sentinel has to keep meaning "not a digit", because both loops rely on `digit < 0`. For the number reader that means breaking out of the loop, and for binary data it means raising "Invalid character ... in binary data". Tests should cover hex literals written in both cases, a non-hex character ending a hex number, and binary data with mixed-case digits, plus an invalid character such as 'g' that must still trigger that error.